The ReCaptcha verification endpoint cannot be configured today: server-side checks always go to Google's fixed siteverify address. Operators who need a different compatible verifier, or who want to point it at a local stub for testing, have no way to do so. Make the endpoint a normal option, settable by flag or config, with Google's address as the default.

The options table, kRows, maps each command-line name, letter, type, help text and config key to a member of Options. It has 21 entries, and ReCaptcha is covered only by recaptcha-key and recaptcha-secret. The verify URL is not an option at all, so nothing the user sets can reach the core. The simplest fix is to treat it like its siblings. I add a string member to Options that defaults to Google's siteverify URL, add a row named recaptcha-verify-url with no short letter and config key ReCaptchaVerifyURL, and bump the array size to 22. Placing the row right after recaptcha-secret keeps related options together.

main then has to copy the option into core->recaptcha_verify_url, and the verification code probably still needs a look so it reads that field rather than a hardcoded string. Tests should pin down the default value, the table entry (name, no letter, string type, key) and the usage text. The new longer flag name widens the help column, which changes the alignment of every usage line.